When the publisher writes into the installation (staged copies, new directories, the production build flag, executable bits, removals and renames), it follows whatever sits at each path. If part of the path under the installation is a symbolic link, or the target file has a second name through a hard link, the write lands on, or changes, a file somewhere else. The publisher should refuse such paths under the installation. When it refuses, or any native write fails, the log should say plainly why, in words a user understands. The build-flag failure today gives no reason at all.

Today every native write here goes through native_write_path, which only calls output_native_path(path, NULL) and throws away the length of the installation prefix. The native calls then get a bare path. native_file_create opens it with O_CREAT | O_TRUNC and follows links. native_make_directory does a mkdir, then a stat that also follows links. native_make_executable and native_file_remove work on whatever the path resolves to. Nothing stops a symbolic link in a directory under the installation, or a hard-linked file, from sending a write elsewhere.

The native layer cannot tell by itself which part of a path belongs to the installation. That part is ours to trust, and everything after it has to be checked. So each native call takes the prefix length that output_native_path already reports: native_file_create, native_make_directory, native_make_executable, native_file_remove, and in the output code also native_file_rename and native_directory_sync. I drop native_write_path rather than give it an out-parameter. With the wrapper gone, a caller cannot quietly get a path without its length. Every call site that writes asks output_native_path for the length right where it needs it. A check done in the caller, such as an lstat before opening, would leave a gap between the check and the open. The check belongs in the native open and create calls, which probably walk the path under the prefix one part at a time.

The threaded copy needs care. staging_copy_job_run calls staging_copy_native on a worker thread, long after staging_queue_copy built native_dst. The length therefore has to travel in the job, so StagingCopyJob gets a dst_dir_length filled in by the same output_native_path call. staging_copy_native takes it too. It passes the length to both the create and the cleanup remove, so a failed copy is removed under the same rule. In staging_write_flag the native path is cut at its last slash to make the parent directory, then restored. The prefix length stays correct for both forms, because the cut is after the installation part. In output_publish, one dir_length serves both from and to, since the temporary file sits next to its target.

The causes change as well. A refusal comes back as errno, ELOOP for a link on the way, EMLINK for a second name, EINVAL for something that is not a regular file, and strerror's wording for those would confuse a user. I add output_native_cause, which puts these three in plain words and falls back to strerror otherwise. It replaces strerror in the open-failure message, the make-directory cause, and the executable message. The build-flag error now names the flag and the cause. It is logged only when the native path was obtained, since when output_native_path returns NULL the refusal has probably been reported already.

The other callers have to change with it: the static output_native helper in the output code, the temporary-file open (native_temp_file_open), and the native-file tests, which now pass root.size() as the prefix. Everything passing NULL for the length needs a look. Reads such as native_file_open_read keep their plain paths.

Tests should show three things. Creating a file through a symlinked directory under the root fails with ELOOP. Creating over a hard-linked file fails with EMLINK and leaves the other name untouched. Make-directory and executable calls refuse the same way. The existing cases should still hold with root.size(): modes under the umask, truncation, ENOENT for a missing directory, ENOTDIR for a plain file. A staging test should find the new cause text in the log.